When the board tool fails on a file, its error messages are vague or wrong. Reads give a reason guessed after the fact. Writes only say "cannot write", with no cause. A file that is not a board at all is loaded as if it were one. A save can produce a board over 1 MiB that the tool cannot read back. File names with control characters go raw to the terminal. `png` silently overwrites an existing picture, even the input file itself.

Wanted: each failure gives a one-line reason that matches what actually went wrong. Non-boards and oversized saves are refused. `png` refuses an existing output unless `--force` is given, and always refuses to write over its own input.

Today the console helpers learn only that a read failed. `unreadableReason` then looks at the file again through `QFileInfo` and guesses a cause: missing, a folder, not a regular file, over the size limit, or else the catch-all "cannot be read". That second look happens after the failure, so it can disagree with what actually went wrong. It also cannot tell permission denied, a missing parent folder, too many links or a read-only file system apart. `SaveBoard` catches a bare `Exception` and prints "cannot write the board file" with no reason at all. The underlying cause is that the layers below throw the errno-level knowledge away before it reaches the console.

So I want the reason carried up instead of reconstructed. The snapshot reader now has a `problem` field. `ReadBoardFile` returns a reading with a problem and a `hasBoard` flag. The INI writer throws a `FileWriteError` that carries a `FileProblem`. Here I only need one place that turns a `FileProblem` into the short phrase the user sees. That becomes `DescribeFileProblem`, a switch over every enumerator so that a new value shows up as a compiler warning. `None` yields an empty string. `unreadableReason` and the `QFileInfo` include go away, as does the direct `exception.h` include, since the INI header now brings it in. `LoadBoard` gives two distinct failures. A file problem is reported with its phrase. A file that read fine but has no `[Setting]` section with a `Poru` key is reported as "not a board file". That second case stops garbage, such as a PNG renamed to `.qvx`, from loading as an empty board. `SaveBoard` appends the described problem to its message. On the writer side, `UpdateFile` refuses with `TooLarge` when the bytes exceed `kMaxFileSize`, so a join cannot leave behind a file the tool would then reject on read.

`PrintToolError` is where every message meets the terminal. That makes it the one place to escape code units below 0x20 and from 0x7F through 0x9F as `\xNN` with two hex digits. Escaping at each call site would be easy to miss somewhere, and file names are the main carrier. Applying it to the whole message is fine, because the messages themselves contain only the trailing newline, which is added after escaping.

For `png` overwriting, I add `MayWriteOutput(input, output, force)`. If `stat` on the output fails, there is nothing to protect and it returns true. Otherwise, unless the input is `-`, it compares `st_dev` and `st_ino` with the input. This catches the same file reached by another spelling, a hard link or a symlink, which comparing names would miss. That case is refused even with `--force`. Any other existing output needs `--force`. `png` calls this before loading the board, so nothing is rendered only to be refused. It also returns the write problem from `writePng` so that, for example, a missing directory reads "no such folder".

Edge cases to watch: `stat` failing on the input just skips the identity check, and the existing-file rule still applies. `Failed` is the fallback phrase for errors that have no better name. A race between the check and the write is possible, but the replace path already guards the write itself.

Tests should pin the exact lines for each case:
- "not a board file" for a garbage file;
- "larger than 1 MiB" for a join that would grow a near-limit file, leaving the directory unchanged;
- an escaped control-character name reported as "no such file";
- "cannot write the picture: no such folder".

The existing png tests that rewrite `board.png` and `single.png` now need `--force`. Refusal of an existing output and of the input itself deserves its own check too.